When the batch converter is given an input path ending in .edf that is not a regular file, such as a named pipe with no writer, opening it blocks and the run hangs indefinitely. A directory is already refused with exit code 2 and "Invalid EDF inputfilename" in the log. Any input that is not a regular recording file should be refused the same way, promptly, without waiting on the pipe.

Today the reliability test ADirectoryOrAMissingResultsDirectoryIsRefused covers only a directory named folder.edf. It expects exit code 2 and a first log message of "Invalid EDF inputfilename" in folder.log. A FIFO is a different case. A plain open for reading on a FIFO blocks until a writer appears, so the check that rejects the directory probably runs too late, or never runs, for a pipe. The fix likely belongs in the converter's input validation. It should refuse anything that is not a regular file before attempting a blocking open, or open without blocking and then check the file type. A directory-specific check would not be enough, because sockets and devices should fail the same way.

The test needs to be generalised and renamed to reflect "no recording files". It should create a FIFO with mkfifo next to the folder and loop over both inputs, using SCOPED_TRACE for clarity. The results path comes from each input by swapping in the .cvn extension, and the log path by swapping in .log. For each input, the test should check that run.Hung is false, along with the same exit code and message. The missing-results-directory part stays unchanged. RunBatch has to report a Hung flag, which probably needs a timeout if it does not have one yet. The test needs the header that declares mkfifo.